Before it builds a KMZ archive, the KMZ export first looks for Google Earth in a few fixed install paths. If it finds none, it asks the user to pick the program file and stores that path in the settings. On a desktop without Google Earth this question gets in the way, and Linux desktops already know which program opens KMZ files. The export should save the archive and report the save in the status bar. It should then offer to open the archive with the desktop's own program for KMZ files. If no such program exists, the status bar should say so instead of showing a box.

Today, clicking the KMZ button goes through TExportArea::LocateGoogleEarth before anything is packed. That function collects candidates: the stored Settings.GoogleEarthPath, then a fixed list of three Linux install paths. It checks each with the injectable FileExists. When none exists it calls Desktop().OpenGoogleEarth, and a cancel there still lets the export go on. If the user picks a file that doesn't exist, the export stops. A valid pick is written to the settings and to SettingsStore. So the user is asked for a program path before being asked where to save the archive, and the whole export hangs on one particular vendor's program being installed.

What the user really wants is to get the archive and perhaps look at it. I'm going to drop the hunt for Google Earth entirely: the path table, LocateGoogleEarth, and the FileExists hook. I'll let the desktop's file associations decide what opens a .kmz. I considered keeping the path search and only softening the question, but that still ties export to a specific program and keeps a setting that nothing else needs. Handing the file to the desktop's handler is simpler and works with whatever viewer the user has.

The new order is this: ask for the archive name (ProposedNames still proposes "Trelvix"), pack it, and put "Saved trip.kmz" in the window's status bar. Then ask through the desktop's confirm question, titled with the window title: "Open trip.kmz with the desktop's program for KMZ files?". If the user confirms, open it. If the user declines, the archive stays and the status bar keeps "Saved a.kmz". If the desktop has no program for KMZ files, I won't raise an error box. The status bar becomes "Saved b.kmz; no program on this desktop opens KMZ files", and Errors stays empty.

There are several edge cases. A cancelled save dialog must export nothing and ask nothing. A failed pack, such as a missing target folder, still reports one error naming the file. It must not offer to open anything and must not leave a "Saved" message. In that case the window has to end up enabled with the grid intact. A package with skipped photographs is still built, offered, and accompanied by its notice. The recording interval combo box still becomes a setting after a successful export.

Outside this test file, the test desktop needs a way to say there is no KMZ handler, which the test sets as HasHandler. The real desktop probably needs a matching query, so that part still needs a look. The confirm question has to go through the same desktop interface the tests record as Questions. OpenGoogleEarth and the GoogleEarthPath setting and store writer will probably become unused and should be checked for removal. The file-save export path now shares a status line helper, so that path changes too. Other windows are moving their "Completed!" boxes to the status bar in the same spirit.

In the tests, the fixture no longer overrides FileExists or keeps an installed_ list. The tests should pin down the exact question text and the status messages. They should check that Opened contains only confirmed archives, and that no QFileDialog child is ever created, meaning no program path is asked for. They should check that declined archives still exist on disk, and that the failure case asks no question.